When a game is left on the title screen before a round's pictures are shown, the title keeps holding that round's prepared pixels. The soak test then judges every cycle's heap as a symmetric band around the first cycle's level. A cycle that ends lower because those pixels have been released fails the test, even though lower is not growth. The title should hold no round's pictures, and the soak test should flag only heap growth.

Today the soak test takes the first cycle's heap as the level. It checks every later cycle with EXPECT_NEAR inside a 1% band, so a cycle well below the level fails just as one above it would. The first cycle can end with a round's prepared pictures still held: they were prepared for a round that was left before they were shown, and nothing lets them go on the way back to the title. Once the title lets go of those untaken pixels, a later cycle can end lower than the first. The symmetric check would call that a failure, although the test exists to catch leaks.

So I am making the heap check one-sided: at most the level plus the band. I keep the textures, threads and modeLoops checks as exact equalities, since only the heap varies. I am also rewriting the comment so it says a cycle may end below the level and why. Elsewhere, the game thread's return to the title drops the prepared pictures after waiting for any running preparation helper. It must keep each picture's use check, so the next round's set-up still finds its pictures. A round test should pin both points down: a prepared picture that is dropped cannot be taken later, and SetupRound still picks the right field.